When a skin's data changes, only the frame of a form reacts today. The skinned controls and skin components on the form keep descriptions from the old skin, and the after-change event fires only for the frame's own skin data. Re-applying a skin can also leave stale mouse or active object state, open layers still showing, the form's own border icons out of step with the frame, a form smaller than the new frame needs, and its client size lost. I want one skin change to update the whole form, in a fixed and predictable order.

Today the handlers for the three skin-change messages touch only the frame. BeforeChangeSkinData stops the timers, clears the objects and the mask, then fires OnBeforeChangeSkinData. ChangeSkinData resets ChangingSkin and calls ApplySkin only when the message's data is skinData_. AfterChangeSkinData fires its event only for that same data. ApplySkin recomputes SkinUsed, reloads the skinned or default objects, sizes the frame, updates it, sets the region and fires OnChangeSkinData. Nothing in this path tells the form's skinned controls. A panel or graphic on the form, which may use a different skin data, keeps its old description index until something else refreshes it.

I'll run the walks from these handlers so the form drives the order. In the before step that means BeforeChangeControls and BeforeChangeSkinComponents, placed after the frame has dropped its objects and before OnBeforeChangeSkinData. In the change step, ChangeControls and ChangeSkinComponents run after ApplySkin, which means after OnChangeSkinData. The walks take Data and run for any skin data, not just the frame's, because a control on another skin must still hear about its own skin. The frame itself still re-applies only for skinData_. The after event then fires unconditionally, closing every change the walks took part in. Letting each control react to the messages on its own would lose the fixed order that the tests and users depend on, so the walk lives with the form. The header comment should say all this.

ApplySkin needs tightening too, since it throws the objects away. ActiveObject, OldActiveObject and MouseCaptureObject become -1 before anything can read them as indexes into the discarded list. Both layer managers are hidden so no layer from the old skin stays up. After the objects load, the form's own BorderIcons have to agree with the frame. When Skinnable, the frame draws its buttons, so the form gets none, cleared only if it has some. Otherwise it gets the system menu unless HideCaptionButtons is set, plus maximize and minimize as borderIcons_ allows.

The form then grows to FrameMinWidth and FrameMinHeight from SizeLimits, keeping Left and Top. If both dimensions fall short it is one SetBounds, otherwise only the short side changes. When rolled up, the height is pinned to the minimum height even if that shrinks it. After setting the region, before OnChangeSkinData fires, I invalidate the form. If not rolled up, I restore ClientWidth and ClientHeight when they are positive, so a skin with a thicker border doesn't eat the client area.

Elsewhere, SkinnableChanged calls ApplySkin directly, without the messages. It should follow with ChangeControls(nullptr, Form()) so every skinned control follows whatever skin it uses. The header declares the two new private helpers, and the walk functions come from a shared walk header.

The test should pin the exact sequence for a recording panel, a graphic inside it and a component: panel and component before, OnBeforeChangeSkinData, OnChangeSkinData, panel, graphic and component change, then OnAfterChangeSkinData. The graphic, having no window, isn't told before the change. Inside OnChangeSkinData its old index should read -1, probably because the index is checked against the discarded list. Further tests should cover a control on another skin data, controls inside frames, repeated switches, growth to the minimum size, and the plain frame of an empty skin.